Reading a whole page with its links always goes through the full HTML parser, even for plain UTF-8 pages. Only head-only reads get a fast path today. Plain pages read in full should also skip the parser. Their title, keywords and links must stay exactly the same as the parser's.

Right now ParsePage takes the plain route only when links are not wanted. The check `!facts.links_read && text.encoding == "UTF-8"` sends every PageParts::kAll read to ParsePageEvents, and most pages are read that way. The scanner can now read a whole page too, through the Scanner's whole_page mode behind ReadPlainPage. That mode counts open elements against a limit below the parser's stop. It rejects names longer than the parser reads in one piece and pages above a size cap. So when links are wanted, I can try ReadPlainPage, and ReadPlainHead otherwise. Either way the guard stays on UTF-8 only. A nullopt result still falls through to ParsePageEvents. I'm keeping the fallback, not widening the scanner, because anything unusual should go to the parser.

The plain result has to set links_read to true so callers see a complete read. The scanner does that in its constructor. Tests should compare ReadPlainPage with the parser's tree on several cases. Deep nesting, unclosed paragraphs, prefixed links and references inside hrefs should all be rejected. Closed nesting, empty elements and upper-case tags should be accepted. The fuzzer should also trap whenever plain and tree disagree.